When another program truncates a dBASE table that the engine holds open and memory-mapped, the next access through the mapping kills the whole process with SIGBUS on POSIX. The engine should instead raise a DbError naming the table and let the cached table go, so the next statement reads the file afresh.

Today the header comment says a cached table is reopened when its header no longer matches or when its path names another file or another size. HeaderUnchanged reads through head_.At(0) directly. Append writes the record and header fields straight into the views. Touch stamps the date directly. If the file was cut below the mapped pages, any of these loads or stores faults and the process dies. The guard belongs around every mapped access, so I route them through a TouchViews wrapper backed by a FileSystem hook. A truncated header then counts as "changed". Append prepares the date and the new count before touching the views, and commits dataEnd_ and recordCount only after the write succeeds. Otherwise a failed write would leave the bookkeeping ahead of the file.

The cache header comment needs rewording. Only a size change is now checked every few milliseconds. A cut or a replaced path raises DbError and the entry is released. I also add DataEnd() so the cache can probably compare where the next record goes against the file's current size and tell growth apart from a cut into rows. The Windows filesystem can simply run the body, because Windows refuses truncation while a view exists. The failing test filesystem forwards to the real one. Tests should truncate a held table from outside and check that the next INSERT or SELECT raises the error and does not crash. They should also check that plain growth still just reopens the table.